The per-frame peak and floor search over the spectrum magnitudes costs more than it should. On noisy spectra its compare-and-update branches are taken almost at random, so the CPU keeps mispredicting them. This inner loop runs on every display update, so it should get faster. The reported peak bin, peak level, floor bin and floor level must stay exactly as they are in both linear and dB modes.

Right now CreatedBArray keeps the running peak and floor as doubles starting at minus and plus FullScale, and casts them back to float for every comparison. In linear mode a new peak is taken with peak <= m, so the last of equal maxima wins. In dB mode it is taken with peak < m, and only from bin 3 on. The floor is taken on a strict floor > m, so the first minimum wins. sp.PeakBin is written inside the loop. The doubles gain nothing: FullScale is a single and every value later stored is a float magnitude, so the cast is always exact. I can keep both values as floats, and the comparisons give the same answers, NaNs included.

The real cost is the unpredictable branches. I'll compute each decision as a bool and update value and index with selects, so the compiler can emit conditional moves. I'll pick between the linear and dB predicate per element rather than split the loop, because linear is loop-invariant and probably gets hoisted. I'll also keep the peak index in a local seeded from sp.PeakBin and store it once after the loop. That keeps the case where no bin qualifies, such as dB mode with three or fewer bins, which leaves the previous PeakBin in place. The groupMax helper elsewhere gets the same treatment.

A test should pin down which index wins on ties in each mode, that bins 0 to 2 are ignored for the dB peak, the first-minimum floor, and the unchanged PeakBin when nothing qualifies.